Tree items currently own their enabled/visible condition expressions and delete them on destruction, which duplicates configuration data in the widget layer. The items should read conditions, label and type from the configuration row they display, and code that inspects conditions must keep working.

Right now QMyTreeWidgetItem carries its own enabledExpr and visibleExpr pointers and deletes them in its destructor. The item is being reworked to take a const ConfRow pointer, derive its type from isGroup() and varId(), set its label from the row, and hold the row as its model. After that the items no longer own condition expressions. So countRows, which walks the tree and counts how many of the enabled and visible conditions mention a given variable, can't read those fields. It has to ask the row through row->confRow()->enabledCondition() and visibleCondition(), and this file needs to include tree/confrow.h.

The null check on each expression stays, because a row may have no condition. Counting rows stays as it is. A test should build a small tree with conditions that do and don't mention the variable, plus a row with no condition, and check both counts. Other places that still read enabledExpr or visibleExpr probably need a look as well.